When a day's tally is saved and copied but no program on the machine opens its text file, the user is told nothing and cannot find the report. The tally click should instead show one message that contains the report's path, so the file can still be located and opened by hand.

In the tally test the report is written to `path`, matches the clipboard, and is handed to the shell, which opens it. The fake shell has an `openSucceeds` switch, and the help test uses it to fake a missing PDF viewer. When the open fails after a tally, I don't think the user gets any word about where the file is. So the open's outcome has to be checked, and when it fails the existing UI message channel should carry a message naming the path, in the same way Help names the manual it cannot open. Saving and copying stay as they are, and a failed open is not an error in the file itself.

For the test, I switch `openSucceeds` off first. I clear the UI and click TallyDay again in the same fixture. Then I pin down exactly one message and check that it contains `path`. I don't fix the wording, since only the path matters to the user.